A names file saved by Windows tools in the Windows code page has no byte order mark and is not UTF-8, so its accented names come through as raw bytes and are lost or mangled. Such files should be read as Windows-1252, so every name ends up as proper UTF-8.

Today HashTable::Parse converts UTF-16 to UTF-8 and stores the result in Text::converted. It strips a UTF-8 byte order mark and otherwise takes the bytes as they are. A file saved in a Windows code page therefore hands out names like "caf\xE9", which are not UTF-8. I want a file with no mark to be read as UTF-8 when it validates, and as Windows-1252, the game's code page, when it does not. The converted text goes into the same converted buffer, so the name views keep pointing into storage the table owns. I prefer this to guessing per line or passing bytes through, because every consumer of a name then sees valid UTF-8. For the same reason, a lone surrogate in UTF-16 should become U+FFFD.

The class comment has to state the detection rule, and the private comment has to say the text is also converted when it is in the Windows code page. Tests should cover UTF-16, a lone surrogate, UTF-8 with and without the mark, and 0xE9 and 0x80 decoding to é and €. They should also check that an overlong form such as C0 AF counts as invalid UTF-8 and is therefore read as Windows-1252. The export test that relied on names that are not UTF-8 probably needs rewording.